When a PROTO body node maps one of its members to the prototype's interface through IS, the content that the member already held is leaked. A negative status hides it from the scene release, which cannot tell it apart from shared content. Releasing a scene should free every record it allocated, including these.

Today read_is_mapping checks the IS name and then overwrites node->members[i].status with a negative index. The slot's content stays attached to the body node. Once the status is negative, the scene release no longer frees through that slot, because a negative status could also mean the content is shared with the enclosing instance. So the body node's own record is lost. I do not want to teach the release path to guess ownership from the status, since that is exactly what it cannot tell. Instead, before I set the status, I register the content with the scene through vrml_scene_own, so the scene frees it at release time. I only do this when the slot's status is still non-negative, because an already remapped slot has either been registered before or never owned the content.

The same pattern has to be applied wherever a slot turns negative while keeping its own content. That covers copy_member when share_is leaves the content in place, and the wired eventIns in vrml_wiremember. vrml_discardnode, in turn, has to disown before it frees, so nothing is freed twice. A test should load a scene whose PROTO body uses IS, release it, and check under a leak checker that nothing leaks and nothing is double-freed.